Start-up hangs forever if one of the program's data files (help.rtf, temp.bmp, temp2.bmp or temp3.bmp) is replaced by a FIFO, because it waits for a writer that never comes. If one of those files is gigabytes long, start-up tries to read it all and fails only when memory runs out, and the failure does not say which file caused it. Start-up should stop at once in both cases and show the usual fatal report, with the offending path followed by "is not a file" or "is too large". That way the user knows which file to fix.

Today the data files are read whole through ReadWholeFile, which takes only a path. A folder in place of a file already ends in access error 75 with the name in it. A FIFO is different: opening it for reading blocks until a writer appears, so start-up never reaches any check. Nothing caps the size either, so a huge file is simply allocated. The fix belongs in the reader. It should refuse anything that is not a regular file without waiting on it. That covers FIFOs, folders, and links to /dev/null or /dev/zero. It should also take a byte bound per caller, and the error description should be "Path/File access error: <path> is too large" or "<path> is not a file".

Checking the reported size alone is not enough. A file like /proc/self/status claims size 0 but has content. So I mean to enforce the bound while reading, not only trust the size up front. Each data file gets its own limit, exposed as RichTextFileLimit, FlowDatabaseLoadLimit, PictureSpotFileLimit and RateTableFileLimit. That lets a test ask for exactly one byte over. Every call site of ReadWholeFile needs the new argument, and the picture-spot map window and the cursor loader probably need the same FIFO refusal.

The start-up test goes through each of the four files in two ways. One is a FIFO made by a guard that releases a stuck reader after a deadline and records that it had to, so a regression fails instead of hanging. The other is a sparse file of limit + 1 bytes, which uses no disk. In both cases Load must return false, and the last message must contain the path, the phrase, and " Brenlow 75". The guard must not have been released.